When the target has no room for both versions and an old one is held on this computer while its new one lands, the downloads still count the whole free space of the working folder as theirs. A download can therefore use the room the held copy needs, and the install then fails. The downloads should leave room for the largest held version.

In TabInstall::Install, the plan is walked to collect the replaced versions of every change in plan.held, and only that list goes to factory_->HoldWhileLanding. Tovctl::_CheckRoom runs the same loop. PlanRoom already keeps a running heldBytes, and computerNeed is described as the largest download plus the largest held copy, with one copy held at a time. That byte count never reaches the factory, though. UpdaterService::OnInstallPackages hands the full free space to SetDownloadRoom, so downloads can fill the working folder that a held copy needs.

I'll make heldBytes a field of RoomPlan and have PlanRoom write into it. I'll also move the repeated loop into RoomPlan::HeldVersions so both callers share it. HoldWhileLanding will take the byte count, store it under the lock, and report it through RoomKeptForLanding. When nothing is held, it stores 0. The service will then subtract that room and clamp at zero, so it never underflows. The mutex becomes mutable for the const getter. Existing tests pass 0. A new test should check that download room shrinks by the held size, and that nothing is kept back when nothing is held.